Several statements in the app controller source run past the line length the rest of the codebase uses. They include the 4-inch screen check in the constructor, the lazy creation of the splash and main placeholder view controllers, and the bundle lookup for the facets resource. Sibling files are being brought to the same formatting style at the same time. This file should match them, with no change in behaviour, so that formatter runs stay clean and reviews stop showing whitespace noise.

Today these four statements sit on single long lines: the constructor's assignment to m_is4InchesScreen through qFuzzyCompare, the two std::make_unique calls for MYRPlaceholderViewController in displaySplash and displayMain, and the std::optional<QByteArray> initialised from orvio::Bundle::dataForResource in readFacets. Each one is well past the column limit that the reformatted neighbouring files now follow. In those files, long calls break after the opening parenthesis or between arguments, with the continuation indented by four spaces or aligned with the opening parenthesis.

For these lines I break right after the assignment's equals sign and put the whole right-hand side on the next line, indented four spaces. I could instead break inside the argument lists, for example splitting qFuzzyCompare's two operands or the call to QString::fromLatin1. That scatters a single expression across lines when the entire right-hand side fits after one break, so the break after the equals sign reads better. The same choice appears in the other files, for example the loadingIsRootAtSession assignment in the test. Logic, conditions and ownership stay exactly as they are. The guards on m_window, the single-statement if bodies with no braces, and the early return when data holds no value are all untouched.

No other edits are needed here. The remaining lines in the visible hunks already fit, though the rest of the file probably deserves one more pass with the formatter. No new test is needed, because behaviour does not change. The existing delegate and controller tests should still pass as they are, and the build should produce the same object code apart from line-number debug info.